When a link or image target is missing at the end of a run, the warning can only say that the file was not written and does not exist beside the page. Callers need to add a short explanation to the end of that warning. One example is when the text came from another file or the pages go to another folder, so that a user can see why the path did not resolve.

Right now expectFile in the diagnostics header takes the file, line, path, target, what and category, and stores them in the private Expected struct. checkExpectedFiles later builds a fixed message from what and target. There is no way for a caller such as MarkupInterpreter::expectAt to attach context. That matters now that manual pages can go to their own output folder and a page's text can come from several files, so a bare "does not exist beside the page" can mislead.

I'll add an optional trailing QString note to expectFile, defaulting to empty, and keep it as a new member of Expected. Existing callers then compile unchanged. When the note is non-empty, the message ends with "; " and the note. When it is empty, the text is exactly what it was. expectAt gains the same optional parameter and passes it through. A test should check both cases: with a note, the warning ends with it; without one, the message text is unchanged.